A world can end up in the world array of more than one display, or twice in the same one. Attaching it again to its own display adds a second entry, and attaching it to another display adds it there while it still sits in the first array. Destroying the world detaches it once, so other entries can outlive it, and closing a display then walks a dead world. A world should belong to exactly one display at a time: re-attaching to the same display changes nothing, attaching elsewhere is refused until it is detached, and a destroyed world is in no array.

Today _vxeD3DAttachWorld grows the back end's array if needed, appends the world and stores the display in it, with no look at world->display. Attaching a world again to the display it was made on gives two entries. Attaching it to a second display gives an entry there too, and world->display moves to the second display. _vxeD3DDetachWorld removes the world from whatever display it is handed and clears its display, even when the world names a different one. _vxeD3DRelease with all set only lets go the worlds whose display is this one, which is probably a guard against exactly these stray entries.

The cause is that nothing enforces one display per world. Destruction detaches once, from the display the world names, so an entry left in another array survives as a dangling pointer. The fix I want is an invariant, not more cleanup. A world is in the array of the one display it names, and only once. Attach returns 0 without touching anything when world->display is already this display, and returns kErrGeneral when it names another. Detach does nothing unless world->display is this display, so a detach sent to the wrong display no longer clears the world's real tie. Once that holds, the display check in _vxeD3DRelease is not needed and every entry can be let go. There is a second reason to refuse rather than move the world: its bitmaps' texture nodes live in the first display's back end, so another display has to wait until the world is detached.

I also considered having attach quietly move the world, detaching it from its old display first. But that would leave the nodes in the old back end while the world points at the new one, and it hides a caller mistake. Refusing it is simpler and easy to check. The header comments for attach and detach need to state the new behaviour.

Edge cases: detaching from a display the world is not attached to returns 0 and changes nothing. Closing the display a world is attached to lets it go, so afterwards it names no display and can be attached to the other one. After a detach from the first display and an attach to the second, the bitmap's node should stay on the first display, and the second back end's node list (its front) should stay empty. Steps on a destroyed world or on a closed display cannot be made at all.

For the test, I want an exhaustive order test in the same style as the bitmap-node one. The permutation loop there becomes a template that works for any step type with an Advance overload, so both tests can share it. Opening the display, making the world and the bitmap, and tearing them down move into separate helpers. Check takes the display the world should name instead of reading state_.attached. The new fixture opens a second display and enumerates attach to each display (twice to the second), detach from each, destroy, and close of each. A small model predicts where the world is attached.

After every step, each open display's worldCount should be 1 exactly where the model says the world is attached and 0 elsewhere, and that entry should be the world itself. Since there is only one world, any other count would mean a destroyed or stray entry. An attach elsewhere must return kErrGeneral. Every run must end with no live 3D objects or surfaces left.